When a button or timer handler throws, the exception escapes into Qt's event loop and only the loop's outer catch reports it. That is unreliable for exceptions crossing Qt frames. Every handler should instead report its own failure, show the error report and log, and let the program carry on.

In InputQueryEx the OK and Cancel buttons are wired with plain QObject::connect to lambdas that call form.done(mrOk) or form.done(mrCancel). If anything thrown there escapes, it unwinds through Qt's signal dispatch, and the test comment says the event loop's guard is what catches it today. Letting C++ exceptions cross Qt frames is not something to rely on, so I want the catch to sit at the handler itself. The same wiring shows up across the project: CreateMessageDialogEx's buttons, the timer form, the settings and till forms, and the connection dialog.

I'll route these connections through pw::connectGuarded from errors/guard.h. It keeps the same sender, signal, context and functor shape as connect, so each call site that already passes a context changes only in name, and I can leave the lambdas as they are. In the timer form, overrides like reject and showEvent aren't signal connections, so they need pw::runGuarded wrapped around their bodies. In the tests, the context-less connect calls gain &button as context. The tests should show that a pw::Exception or std::runtime_error thrown from a click is reported once and logged. A failure while a report is already open must not open a second one, and a report that itself fails must leave the program running.